The sources are wrapped at a narrower width than the project now wants, and the layout is uneven: this header's function declarations break their parameter lists in different places, and other files mix one-line case labels with multi-line ones. The whole codebase should be reformatted to one consistent style at the wider line length, with no change to behaviour or signatures, so diffs stay clean.

Here, the declarations of ComputeIndexStatistics and ComputeIndexFigures wrap their parameters for an older, shorter limit. Under the wider limit the formatter fits one more parameter on the first line: viGain for ComputeIndexStatistics and rect for ComputeIndexFigures, so the remaining ones move up. The same happens elsewhere, as in FrameRequest, ApplyChannelGain, ColourPixels and PairStatistics. The switch statements in RenderIndex and PairPlanes will put each case body on its own line. The trailing comments in StatisticsWorkspace::Buffers get one shared column. This is probably a formatter settings change (column limit, short case labels), applied by running the tool over the whole tree.

I am not hand-editing a few files. A full formatter run keeps later runs idempotent, so normal edits will not bring back stray reformatting. Every change is whitespace only. Parameter names, types and order stay the same, so declarations and definitions still match and nothing needs to change for callers. To check it, the build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.